The search command sorts its hits by building a Russian collation key for both names on every single comparison, so large result sets sort slowly. Its order should still match the window's Russian order, including for names that differ only in letter case. The outline and notes-folder sorting should follow that same order too.

Right now SearchCommand hands search::SortHits a comparator that converts both u16string_views to QString and calls text::CompareRussian on them. A sort makes on the order of n log n comparisons, so every name gets converted and collated again and again. I'll keep a map from name view to a QString plus its QCollatorSortKey, fill it lazily on first lookup, and compare using the key overload of CompareRussian, which takes keys and texts. I keep the text next to the key because that overload probably uses it to break ties, such as case variants. The map is keyed on string_view, so this depends on the names staying alive in the catalog while the sort runs. That seems to hold, but it needs a check.

I can't reorder indices here the way RussianOrder does for the outline and notes-folder code, because SortHits owns the ordering logic and only takes a name comparator. Those other sites move to RussianOrder so every list uses one order. A test should export names like git, GIT, Git and gIT and check that headings come in SortRussian's order.